UniqueFd offers more than its users need: a move assignment with its own self-move check, plus explicit copy deletions. I want it trimmed so an fd can only be handed on when a new holder is constructed, and still never copied, leaving less ownership code to get wrong.

Today UniqueFd can be move-constructed and move-assigned. The assignment guards against self-move and resets the target to whatever the source releases. The copy constructor and copy assignment are deleted explicitly. The only place I know that assigns one UniqueFd to another is the MovesAndClosesOnce test, which default-constructs `third` and then assigns into it. I still need to search the project for other assignments before I drop the operator. If any exist, they must become move-constructions or an explicit Reset(x.Release()).

I'll keep the move constructor and remove the other three members. Because a move constructor is user-declared, the compiler deletes the implicit copy constructor and copy assignment. It also declares no move assignment, so an attempt to assign from an rvalue falls back to the deleted copy assignment and fails to compile. Copying therefore stays impossible without the explicit deletions. I'll reword the class comment so it says the move constructor is how a descriptor is handed on.

The test should construct `third` from `std::move(second)`. It should then check that `third` holds the fd, that `first` is invalid after the move, and that Reset closes the descriptor, which `fcntl` returning -1 confirms.